Two places start external programs with almost the same hand-written spawn setup: the URL opener and the audio child-process launcher. Both detach stdin, route stdout/stderr somewhere fixed, reset several signals to default, clear the signal mask and start the child in its own process group. Right now the two copies can drift apart, and any fix has to be made twice. I want both launchers to get their spawn configuration from one shared definition, with each child still behaving as it does today.

Today `UrlOpener::open` and `spawnChild` each build a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` by hand. Both open `/dev/null` as stdin. Both put SIGTERM, SIGINT, SIGPIPE and SIGHUP in the default set, use an empty mask, set process group 0 and set the SETPGROUP, SETSIGDEF and SETSIGMASK flags. Both destroy the objects right after the spawn call. The one real difference is output. The opener opens `/dev/null` for stdout and stderr. The audio launcher dup2s the pipe's write end `fds[1]` onto both.

So I'll write one small scoped helper, probably in core because both callers can reach it. It takes an output descriptor, with -1 meaning "discard to `/dev/null`". It sets up and owns both spawn objects, hands out pointers through `actions()` and `attributes()`, and destroys them in its destructor. That removes the manual destroy calls on every path. A free function that fills caller-owned structs would still leave the cleanup duplicated, so I prefer the scoped type. In `spawnChild`, `close(fds[1])` now runs while the helper is still alive. That should be harmless: the file actions record only the descriptor number, and the spawn has already happened. I also want to check how the helper handles an init call failing. The old code ignored those return values, and I shouldn't quietly add behaviour the callers don't expect.

A test should spawn a short child through each mode. It should check that output is captured when a descriptor is given and dropped when -1 is given, that the child leads its own process group, and that a signal the host ignores is back to default in the child. Separately, three test-support files each define their own `TestLog`, and those copies probably need merging into one shared helper too. Before merging I need to reconcile their differences: the name prefixes, the replacement of '/' characters, and removing the `.1`/`.2` rotated files.